Ghost playback computes position interpolation separately for animation-update records and sprite-update records. Each path repeats the same steps: look up the same object's next record of that type, invalidate the interpolation if there is none, and otherwise set the tick count the increments spread over. Because the copies are identical, any fix to the lookup or the tick-count clamping has to be made twice, and the two can drift apart. I want one shared definition of this step, with playback behaviour for both record types exactly as it is today.

In `playbackPositionRecord`, both the `GameEngineGhostRecordTypeAnimationUpdate` branch and the sprite-update branch make sure an interpolation object exists for the key. Each then calls `getNextRecordOfType` with the record's type, its identifier cast to `std::int32_t`, and `t`. If that returns nothing, the branch calls `setValid(false)` on the interpolation and returns. Otherwise it takes `next->head.tick - t` as a 64-bit value, clamps it to `std::numeric_limits<std::int32_t>::max()`, and passes it to `setInterpolationCountPlayback`. Only after that do the branches do different work, computing increments for their own payloads.

There is no bug to fix. The problem is duplication of logic that has to stay in step across record types. The only real difference between the copies is the cast: each casts the result to its concrete record type and reads the tick through `head`. The shared step only needs the base record's tick, so it can work on a `GameEngineGhostRecordBase*`. Each branch then casts the returned pointer to its own type.

I'll put this in a local lambda defined after `interpolation` is looked up. It returns the next record, or nullptr after invalidating the interpolation. A separate member function would need `type`, the record, `t` and the interpolation passed in, and it would add to the class's interface for something only this function uses. A lambda capturing by reference keeps it local. The catch is capture timing: `interpolation` may be null when the lambda is defined and gets assigned inside each branch. Because the capture is by reference, the call sees the assigned value. A by-value capture would dereference null, so it has to stay `[&]`. Each branch becomes a call, a cast, and an early `return` on null. The return still exits `playbackPositionRecord`, as before.

The behaviour to keep is exact: the same arguments to `getNextRecordOfType`, the same 64-bit subtraction, and the same clamp on the upper side only. I am not adding a lower bound or guarding against `steps` being zero. That would be a separate change with its own questions about what `getNextRecordOfType` can return. I should check that `head.tick` and the base record's `tick` are the same field, which they probably are given how the records are laid out.

Tests should cover both record types. When a next record exists, the interpolation count equals the tick gap and the increments equal the difference divided by that count. When there is no next record, the interpolation is marked invalid and no increments are written. A gap larger than the `std::int32_t` maximum is clamped.